The test-support sources for the board list capture, along with the parser, settings code, tests and capture generator, are not laid out the way the project's formatter now lays them out. Hand-wrapped lines break early, short switch cases sprawl over two lines, trailing comments and initializer lists sit out of column, and braced arguments wrap in odd places. Running the formatter therefore produces noise that buries real edits in review. The whole code base should match the formatter's output exactly, so that later changes show only their intended content. Behaviour must not change.

Today `BoardNumberCell` puts each `case` label and its `return` or `break` on separate lines. `IbbAmongBbsRow` wraps its concatenation after `PadRight(name_sjis, 20) + "  " +`. The `names` and `handles` tables in `GenerateBoardCapture` are wrapped by hand, and the `boards.push_back` call in `ExpectedBoards` breaks inside its braced list. None of this is wrong as code. It just isn't what the formatter emits under the current settings. Those settings seem to allow a longer line, probably 120 columns, since the joined return in `IbbAmongBbsRow` now fits on one line. They also seem to allow short case labels on one line and to align bin-packed initializers and trailing comments.

The cause is that the code was written against narrower or different style rules. The same drift shows up in the parser's `AppendBoard` and `ListTexts` comments, in `RecentLogMenuItems`, in the boards parser tests and in the message capture generator. Fixing only this file would leave the tree inconsistent and the formatter still reporting changes. So I'll run the formatter over every affected source instead of patching lines by hand. Hand edits would be a second style that the tool immediately rewrites. I won't tune individual constructs with format-off guards either. Nothing here is layout-sensitive enough to justify that.

A few edge cases need a check after formatting. The tables hold Shift-JIS text written as UTF-8 literals passed through `Sjis`, including full-width spaces and half-width katakana. The tool's column width for those characters may not match how an editor shows them, so the alignment of `Sjis("お知らせ　　　　　★")` may look uneven. That is cosmetic only, and the string contents must stay byte-for-byte identical. In the parser test, the expected value `"\x81" "0"` is two adjacent literals on purpose. Joining them would form the hex escape `\x810`, which is a different value. The formatter puts each literal on its own line, which keeps them separate, and I need to confirm it does not merge them. The conditional in `BoardListEndsAtItsPromptsOnly` also moves onto one line. Its parentheses and the streamed `<< letter` must stay attached.

No behaviour, signature or constant changes anywhere. The `BoardList` entries built in `ExpectedBoards` and `AppendBoard` keep the same four fields in the same order. The capture generators keep the same word, handle and board tables in the same order. That order matters, because generated captures depend on the seed and an index pick, so no entry may be reordered or dropped.

For verification, the existing parser and capture tests should pass untouched, since expected values only change layout. What pins the change down is that running the formatter again over these files produces no further edits. A CI formatting check would hold that invariant going forward.